The transfer window's detector-configuration grid no longer works with the test that checks which of its columns are shown. The test assumes that grid is a table widget. It should accept any table view the window returns, so it keeps checking that exactly eight detector columns stay visible.

In compareColumnsHidden, the check of the detector configuration tab fetches gtvHDtrConfig through w->Grid and treats it as a QTableWidget. It counts the visible columns with columnCount(). The other transfer tests are moving to w->AnyGrid, which returns a QTableView, and they read cells through helpers such as GridCellText and GridRowCount. That suggests the window's grids are probably becoming model-backed views, like TGridView, rather than table widgets. If gtvHDtrConfig becomes such a view, Grid would probably give nothing usable for it, and the test would stop working.

I'll fetch the grid with AnyGrid and count its columns through model()->columnCount(). isColumnHidden already lives on QTableView, so nothing else in the loop changes. This works the same whether the view is a table widget or a grid kit view, so I don't add any type checks. The assertion stays the same: exactly eight columns shown, namely channel, type, direction, position, lane, use, ring and phase.